The height-colouring pass keeps its own hard-coded elevation colours and its own code for blending between them, separate from the builder's elevation ramp. The two can drift apart. Map height shading should come from the builder's ramp, defined once, so both always show the same colours.

Right now the height-colouring file has two arrays of 11 entries. HeightAnchorsFeet holds the anchor heights, from -200 to 16000 feet. AnchorColours holds a literal colour for each anchor. THeightColouring::BuildColourTable converts the anchors to metres and fills the whole signed 16-bit table. Heights from -32768 up to the first anchor get the first colour. Each anchor gets its own colour. The heights between neighbouring anchors get a per-channel linear blend with integer division. Everything from the last anchor up to 32767 gets the last colour. The builder's ramp probably does the same thing with its own copy of the colours, and that duplication is how the two drift.

I'll take the colour array and the fill routine from a shared elevation-colours header, and keep the anchor heights and WaterColour local. That is cleaner than copying the literals a second time. I still need to check that the shared colours and the shared fill match the old values, the clamping at both ends, and the integer rounding. A test should check the table at each anchor height, at a midpoint between two anchors, and at -32768 and 32767.